When logging is restarted in place, the follower only notices the replacement if the new file is shorter than what it already read. If the fresh log has grown longer by the next poll, the old records stay and the new ones are read from the wrong offset. A restarted log should always be read again from its start.

Today TLogFollower::ReadFrom resets the parser and starts again from offset 0 in three cases: the device changes, the inode changes, or the file size drops below FOffset. Log Start truncates and rewrites the same file, so the device and inode stay the same. If the new content is already longer than what was read by the time of the next poll, none of the checks fires. The follower then goes on from the stale offset and feeds the middle of the new file onto the old series. Size alone cannot tell a file that has grown from one written anew. What does tell them apart is whether the bytes just before FOffset still match. So I keep the last bytes read, up to a fixed tail size, in FTail. On each poll I pread that range back and compare it. A mismatch, or a short read, is handled like the other replacement cases: the parser resets, FGeneration is bumped, and FOffset and FTail are cleared.

When nothing has been read yet, FTail is empty and there is nothing to compare, so that check passes. FTail is refilled from the end of each chunk and trimmed to its limit, so a small chunk still leaves the right window. A rewrite that happens to produce identical tail bytes would still slip through, but for timestamped records that is unlikely. The existing test rewrote the file with only the header, which was shorter, so it never hit the problem. It should instead write a longer file with different records and check that there are 10 samples and that the first time is 43200.